When the tuned driver stops answering (the exchange times out and the link closes the port), the AI gain tuning treats this as if a different driver were on the port. Closing the score table then warns about another driver instead of saying the stored values were kept. Apply and re-measure give the same wrong warning. Opening the table while the driver is silent goes on as if another driver answered. A silent driver should be reported as an unreachable port, not a foreign driver. Its values should stay owed and be given back at the next close once it answers again.

Today the identity check is a plain yes/no. IsDriver returns false whenever IdentifyDriver fails, when the port is no longer open after the "L89" query, or when the reply is "Com Err". The callers read every false as "another driver is on the port". In OnScoreTableClosed the choice is: port closed and the user declines to reopen gives kDeclined, anything IsDriver rejects gives kOther. ReachTunedDriver always calls TellNotWritten(Reach::kOther). OnScoreTable drops into the "table is only looked at" branch. So a time-out while closing the table shows IDS_OTHER_DRIVER. That message is wrong, because the driver on the port is the tuned one. It just did not answer.

The cause is that the check collapses three outcomes into two. I want it to return who answers instead. The Reach enum already names those outcomes, so I will turn IsDriver into WhoAnswers, returning Reach. A failed exchange gives kPortClosed if the link has closed the port and kOther if the port is still open. That second case covers "Com Err" on an open port and an identification that fails without a close. A matching type, model and serial gives kTuned. The kDeclined value now stands for any closed port, whether the user declined to open it or a time-out closed it, so I will rename it kPortClosed. TellNotWritten keeps mapping it to IDS_VALUES_KEPT. I could have kept the bool and checked IsPortOpen again at each caller. That would repeat the same logic in four places, and it is easy to miss one.

Each caller then changes a little. OnScoreTableClosed computes one reach: kPortClosed if the port is shut and EnsureLinkUsable refuses, otherwise WhoAnswers against RestoreOwner. It restores and deletes programs only on kTuned and otherwise passes reach straight to TellNotWritten. ReportFailure sets m_reach directly from EnsureLinkUsable and WhoAnswers. Before, it left m_reach untouched on the matching path, so I need to check that it is kTuned there. ReachTunedDriver passes the real reach on to TellNotWritten. If the driver matched but its values could not be settled, it still reports kOther. The header comment should then say 62411 or 62412 rather than only 62411.

OnScoreTable needs its own decision. With kTuned it backs up and marks the restore due, as now. With kOther the table is only shown, as now. With kPortClosed I think the right move is to return without showing anything. The link has presumably already told the user about the time-out. Showing the table as if another driver answered would repeat the original mistake.

There are edge cases. With no m_tuned, both ReachTunedDriver and OnScoreTable treat the situation as kOther without probing the port, which matches today's behaviour. A "Com Err" reply while the port stays open is still kOther, so I am not widening kPortClosed beyond actual closure. On a time-out at close, the restore must stay owed. Only the restore and delete calls are skipped, and nothing clears IsRestoreDue on that path, so the next close can still give the values back.

The test should run a tuning, silence the driver's "L88" reply and cancel the score table. It should then expect exactly the link's time-out box (3018) followed by IDS_VALUES_KEPT, with nothing written. After resetting the link and its boxes, reopening the table should show it. Cancelling again should raise no boxes and leave the driver's values equal to those read before the run, which proves they were still owed and were restored.